When a large photo is placed in a frame, the first draw does not yet show the reduced copy that the image cache keeps. Only later draws do, which can make the first draw look different from the ones after it. Placing a photo should give the reduced copy from the very first draw, and the cache should keep a copy for every later draw of that file. A file that does not decode should raise an error and leave nothing in the cache. A test should fix this behaviour so it holds from now on.

Right now `CarregarImagem` begins by calling `Procurar` to look for the name. On a hit it assigns the stored graphic to the picture. On a miss it clears any slot with the same name, because a slot whose file has changed since is stale. Then it loads the file and stores it under a stamp. The reduced-copy path needs the same lookup and the same clearing of stale slots. I'll pull that into `TomarDaCache` so both paths share it and it is not copied.

For the reduced copy I'll create a bitmap at the target size and `StretchDraw` the graphic onto it. This keeps the reduction on the same drawing route that printing uses. A JPEG then decodes only once, at the smallest DCT scale that still covers the copy. I prefer this to decoding the full picture and scaling it afterwards. A 3000 x 2000 photo decoded at full size costs memory and time that a 640-pixel copy does not need.

The first draw should get the bitmap just as it was made, so its kind is Bitmap and not yet compressed. The cache then stores a compressed copy. Later draws of that name should get this stored copy, whose kind is Jpeg, and the cache should not add a second slot.

The test should write a 3000 x 2000 gradient JPEG. From the first call it should expect a Bitmap of 640 x 427, the file name in slot 0, and `Proxima` equal to 1. The 640 bound is probably the cache's size for reduced copies. A second call should give a Jpeg graphic and leave `Proxima` at 1. The stored copy, once decoded, should match the first bitmap to within a small per-channel difference from compression. I'll allow 6 levels.

A gradient is a better test picture than noise here. Compression keeps a smooth picture close, and the gradient would also show a copy that was turned or mirrored. Last, a file that starts like a JPEG but holds garbage should throw `InvalidPicture`. The slot count must stay the same afterwards, because a failed decode must not leave a slot behind.